Turning a UTF-8 path into the UTF-16 form Windows wants is done three ways: one allocates a heap string, one is private to the file code, and process-exit cleanup uses a shared static buffer. I want one shared conversion that never allocates, so saves failing out of memory and exit cleanup still work.

Today `widen` builds a `std::wstring`, which can allocate, and the folder-making code uses it. The file code has its own stack struct that fills a 32768-wide-char array and is valid only when the conversion succeeds. `removeHeldFile` converts into a static buffer with flag 0, so bad UTF-8 is let through, and a static buffer is shared by any callers that run at once. I'm moving the stack struct into the shared UTF-16 file, with a `const char*` constructor that uses `strlen` and the same limit: input must be under 32767 bytes, and output is capped at 32767 characters plus a terminator. `widen` then goes away.

Callers need care. `removeHeldFile` now rejects bad UTF-8 and deletes nothing. `makeFolder` passes a `std::string`, so the header probably also needs a `std::string` overload; I should check. An empty or bad path leaves `valid` false and `text` empty, so `CreateDirectoryW` fails as before. Each object puts about 64 KiB on the stack. Tests should cover a non-ASCII path, an empty string, invalid UTF-8, and a path of exactly 32767 bytes.